Today `velmora-icon info --json` can emit invalid UTF-8 when a file name holds bytes that are not UTF-8. Strict JSON readers then reject the whole array. Such names should come out as valid JSON that still lets the exact bytes be recovered, the way Python's surrogateescape does.

Separately, the tool reports success even when its standard output was lost, for example to a full disk or a closed pipe. That loss should be reported and make the run fail. Describing a very large number of files should not need all of the output held in memory at once.

Right now JsonString copies every byte of 0x80 or above straight into the literal and escapes only quotes, backslashes and control characters below 0x20. So a Latin-1 file name passes through as raw, invalid UTF-8. I plan to check each non-ASCII position for a well-formed UTF-8 sequence. The check rejects overlong forms (E0/F0 with a low second byte), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F, or a lead byte of F5 and up), stray continuation bytes and sequences cut short at the end. A good sequence is copied whole. Any other byte becomes \udcXX of its own value, which Python's json plus os.fsencode turn back into that byte. I also replace the snprintf for control characters with a small hex table. Tests should pin each rejection case, a truncated trailing sequence, valid multibyte text left untouched, and the lowercase hex. The info help text has to describe the new escaping.

For the output, RunInfo currently collects everything in an ostringstream, and main writes through std::cout without ever checking whether the write succeeded. I want a plain text buffer with locale-free integer formatting through to_chars, written to stdout with fwrite and emptied in pieces of about 64 KiB. main then wraps the command with CloseStandardOutput. It flushes, checks ferror and pending data, and checks fclose, so a lost write turns into the failure exit status. That needs a test writing to a full device.